When a test's scripted dialog handler meets a modal window it was not told to expect, it rejects the window so the test doesn't hang. But the test still passes unless someone checks afterward, so stray dialogs go unnoticed. Such a window should fail the test on its own.

Today the DialogScript records an unexpected modal window in seen_, sets unexpected_, and rejects the window. Its destructor only removes the script from live(). The failure reaches the test only if the test itself asks whether anything unexpected happened. A test that forgets to ask silently passes with a stray dialog. The companion ModalAnswerer is being made strict in the same way, reporting its problems_ from its destructor. I want the script to behave the same, so both helpers agree.

Putting the check in the destructor means it runs when the script leaves scope at the end of the step or test, whether or not anyone asks. I'll call ADD_FAILURE rather than a fatal assertion, because a destructor can't return early from the test. The message should list the object names of every window seen, so the stray one is easy to pick out. The header comment should say so too. A test should check that an unexpected box fails the enclosing test even when nothing queries the script.